The company list at start-up can now offer to undo an earlier repair, but the Qt main window has no way to show that undo's work. The user should see the undo on the same window as a repair: title, progress bar and status line, with "ยกเลิก" (also Esc or the close box) to stop it. When the undo ends, the window should hide and go back to its idle state.

The shared DesktopRun hooks are gaining beginUndo and endUndo, so the Qt MainWindow has to supply both in its hook list next to close and closeLater. Today the window only has BeginRunning, which turns "Fix..." off and moves focus to cancel when nothing or "Fix..." has the focus. That assumes the window is already visible. An undo chosen from the company list starts before the window has ever been shown, so BeginRunning is not enough. BeginUndo turns "Fix..." off, turns cancel on, then shows, raises and activates the window and puts the focus on cancel. That way Esc and the close box reach the stop, matching what the Win32 window does with SetForegroundWindow and FocusControl.

EndUndo has to leave the window as if nothing had run, because Startup then asks for a company again and may end up showing the window for a real repair. So it hides the window, sets the bar back to zero, clears the status line, turns "Fix..." back on with focus, and restores the "Form1" title, which the undo probably changed while it ran. The header needs the two private declarations.

A test should check that after BeginUndo the window is visible, "Fix..." is off and cancel has focus. After EndUndo the window should be hidden with an empty bar, empty status and the title back to "Form1".